The housing loan credit is currently granted whenever the record's credit band and loan balance give an amount, even when the law's other conditions are not met. Examples are total income above 30,000,000, a floor area under 50 m² or not entered, less than half the dwelling used as the residence, or a renovation of 1,000,000 or less after subsidies. The 2021 rule for 40–50 m² homes also needs handling, with its lower income limit, 10 % consumption tax and contract periods. The credit and its form row should be 0 when a condition fails, should say which condition failed, and should follow later changes to total income.

Today ComputeCredit looks up the credit code for KojyoNo and goes straight to the maximum, the raised maximum and the balance. Nothing between the lookup and the amount asks whether the taxpayer or the dwelling qualifies. Any return with a band and a balance gets a credit: a taxpayer earning 40,000,000, a flat of 45 m² bought in 2020, a small renovation. The cause is a missing gate, not a wrong amount.

I want one function to decide eligibility, UnmetCondition, returning an enum of the first condition that fails, in a fixed order: income, small-home income, floor area, residence half, renovation cost, renovation residential half. ComputeCredit sets Kojyo to 0 unless it returns kMet. I could scatter checks through the band logic instead, but a single answer lets the tests and the report name the reason. The renovation cost after subsidies is already worked out inside TakePrices, and RenovationWholeCost is private there. I'll lift both into the header so the condition check and the balance share one definition. The input reader also needs to carry the house's contract date and kind, since the small-home rule depends on them.

The edge cases are mostly boundaries. Income of exactly 30,000,000 passes and one more yen fails. A floor area of 50 passes and 49.99 fails. Under the 2021 rule 40 passes, 39.99 fails and 45 passes, but only when several things hold together. The 10 % tax flag must be set. Income must be at most 10,000,000; above that the reason is the small-home income limit, not floor area. A built-to-order contract must fall in its window, with 2020-10-01 and 2021-09-30 inside. A purchase contract must fall in its own window, with 2021-11-30 inside and 2020-11-30 outside. A contract of unknown kind should qualify only when its date lies in both windows. A missing contract date fails.

An unentered floor area has to count as too small. When no floor areas are given, the residence half should come from an entered ratio, so 50 passes and 49.9 fails. For renovations, the floor area checked is ZMen after the work. The cost is measured after subsidies. A specified renovation (Opt4 3) can qualify a small work through its specified cost KHiyo, so 600,000 of it passes an 800,000 work and 400,000 does not. For renovations done under the small-home rule, the contract date is ZKeiyakuDate.

Since an unentered area now fails, the existing tests that never set areas would drop to 0. Those are the renovation tests and the re-residence test, and they need ZMen, or KMen and KUtiMen, entered. The check reads the income summary's GoukeiSyotoku, so the credit depends on income entered elsewhere. Whatever recalculates totals, probably around mSK_SyotokuT::CalculateAB, must trigger a recompute of the credit and its row regardless of entry order. That wiring still needs a look.

The tests should be parameterised on both sides of each boundary. Each case should check the returned reason, Kojyo, and for houses FormRow402 after Reflect. A separate test should raise and lower salary around the limit: income is receipts less 1,950,000 above 8,500,000, so 31,950,001 fails and 31,950,000 passes. Both the credit and its row must follow each step.